The tests in this file run under the suite name ChunkFile, but the code they exercise lives under chunks (chunks::wavFormat, chunks::audio, chunks::aiffCommon). The suite name should match, so that test output reads consistently and filtering by suite picks these tests up with the rest of the chunk-handling tests.

Both tests here, the one checking that every chunk and every byte after the form comes through with every tag getting the code, and the one checking that an output whose form size cannot describe it is refused before streaming, are declared under the ChunkFile suite. The helpers they build layouts with all sit in the chunks namespace. The name ChunkFile is probably left over from an earlier layout of the code and now matches nothing. I am renaming the suite to Chunks and leaving the test names, bodies and comments alone, so the assertions stay exactly as they are.

Before renaming I need to check that no other test file already registers a Chunks suite with a test of the same name, since that would be a duplicate registration. I also need to search the build scripts and CI filters for ChunkFile so nothing keeps selecting the old name. In two other files, the wrapper write signature is only being rejoined onto one line. That is formatting with no change in behaviour, so it needs no test.